In the screen font dialog, pressing Return while the colour box has focus does not reliably confirm the dialog. Return anywhere outside the font chooser's own fields, the colour box included, should press OK and apply the chosen colour, as users expect in a standard dialog.

ScreenFontDialog::Execute builds its own dialog: the font chooser, a form row holding the colour combo box, and a QDialogButtonBox with Ok and Cancel whose accepted and rejected signals go to accept and reject. Nothing marks OK as the default button. So when focus sits on the colour combo, Return has no default button to press, and the dialog stays open. The chooser's own fields can keep handling Return themselves, but the colour box should fall through to OK.

The simplest fix is to fetch the OK button from the button box and make it the default, which needs QPushButton included. I prefer this to filtering key events on the combo, because QDialog already routes Return to the default button. A test should focus the colour box, pick Red, press Return, and check that the dialog closes and BackFontColor becomes red.